A tap on the panel made just before Close or Disconnect is thrown away at once, whatever the operator answers to the "are you sure" question. After Cancel the session goes on, so the tap should still be carried out. The tap should wait for the answer: after Yes it is dropped and nothing is written, and after Cancel its write goes out.

Today a tap held behind a command that asks a question to end the session is dropped right away, and its mark stays where it was made. The test in TestWindowButtonsWait pins that down: after either answer it checks that nothing is written and that exactly one tap is dropped. That is wrong for Cancel. I want the held tap to wait until the question is answered, so that Yes drops it and Cancel lets it run. That test gets a new name, and its scripted dialog records the unit's request count at the moment of the answer. That lets it check that no write comes before the answer, that there is exactly one write after Cancel and none after Yes, that the toggle has flipped after Cancel, and that a tap is dropped only after Yes.

In commandHeldThroughAReadGivenUp the dropped signal for the tap made first now arrives only after the question is answered, not at the moment the command is held. The plain QCOMPARE on dropped.count() could run before that signal, so I make it a QTRY_COMPARE. I also reword its comment to say the tap waits for its answer and that Yes leaves it nothing to land on. The check that the dropped mark sits at otherAt stays as it is.